The wall canvas cannot add or edit LED areas today. A drag on the canvas or the list's add button should open the LED dialog over a new area, and the edit action should open it for an existing area. New areas need their panes kept at least at the wall's minimum window size. This lets users manage LED text areas from the canvas.

Right now the canvas header declares LED slots for delete, enable and real-point-size, but none for add or edit. There is also no path from a drag or from the LED list into the LED dialog. I'm adding public slots for the list and dialog to call. OnAddLed takes an area; an empty or all-zero rectangle from the add button defaults to the wall's top half. OnEditlLed looks the record up by ledId and does nothing if it is missing. createLedPaneSlot first holds the area to the minimum window size through ApplyMinSize and then builds the pane. On the private side, AddLedFromDrag converts canvas pixels to position units, and RunLedDialog shows the coordinate overlay while the dialog runs.

The dialog lives on the heap behind a QPointer, because the canvas can go away during exec(). Both add paths refuse once the pane count reaches ledLimit. Tests should cover the dialog's own refusals on OK, the canvas area check, and the held record count.